A couple of statements in the report code run past the project's line-length limit, so the formatter wants to rewrap them and a formatting check would flag the file. They are the timestamp formatting in FormatReportTime and the per-row JSON assembly in VerifyReportJson. I want them laid out the way the formatter expects. The report text and JSON output must stay byte-for-byte the same.

FormatReportTime builds its "YYYY-MM-DD HH:MM:SS UTC" string with one snprintf call. The first line of that call carries the format string and the year argument together, and it runs past the line-length limit. VerifyReportJson has the same issue in the statement that starts each row object: the "block" and "address" pieces are packed onto one overlong line. Nothing is wrong with what either function does. The layout just does not match what the formatter produces, so any run of it would rewrite these lines anyway. I would rather land the layout the formatter settles on than hand-pick breaks that it will undo.

For the snprintf call, I keep the format string alone on the first line and let the casts of year, month, day and the clock fields flow across the following lines. For the row JSON, I break after the "block" piece so "address" and "key" share the next line. The argument order, the format specifiers and the key order all stay the same, so output cannot change. Existing tests that compare the formatted time and the JSON rows should still pass unmodified, and a formatting check on this file should come out clean. Other files probably have similar long lines and still need a look.